The program's messages to standard error are written by hand in several places, each with its own copy of the "kvl52110:" prefix and its own formatting, including the command-line option checks. These should all go through one shared path, so that every message on standard error looks the same and the format changes in only one place.

Today ProgramOptions::apply reports an unknown --project type by calling std::fprintf on stderr with a hand-written "kvl52110: " prefix and qPrintable arguments. serverName does the same for a bad --name. The MainApp files repeat this pattern. A shared StandardError::say now takes a QString and adds the prefix itself. So each caller here builds only the message body: "unknown project type \"%1\": use %2", and "--name: " followed by why. I use QString::arg for the first and plain concatenation for the second. That avoids a second arg pass over a reason that could hold "%1". I also drop the cstdio include, since nothing else in this file needs it.

The wording must stay the same, apart from the now-shared prefix and newline, which say presumably supplies. I should check that say really adds both. A test should pin down the exact stderr text for an unknown project type and a bad --name, and that apply still returns false.